Loading an older settings file has two rough edges. The legacy "Default automatic TOC" option in [Options] can override an explicit "Automatically create TOC" value under [Default], when it should only supply a missing one. A file without a "Punctuation" entry should gain the default punctuation, placed at the end of [Options] and saved to disk.

Config loading probably migrates the legacy [Options] "Default automatic TOC" flag into the book defaults. The risk is that the migration runs whenever the legacy key is present and silently overwrites a user's explicit "Automatically create TOC=No" in [Default]. The rule I want is that the legacy value only fills the key when [Default] lacks it. Punctuation has a similar gap. An old file may have no "Punctuation" key at all. Loading should add it with the default characters, including the inverted question mark as UTF-8, after the existing entries in [Options] rather than at the front. It should also be written back so the file is complete afterwards.

I'll pin both behaviours down with ConfigLoadTest cases. The first writes the legacy flag as Yes alongside an explicit No and expects automaticToc to stay false. It then drops the explicit key and expects true. The second starts with only "Book style" in [Options] and a [Window] section after it. It checks that ReadSection("Options") returns exactly "Book style" then "Punctuation", and that the saved file text contains the default punctuation line.